When the config file is group- or other-writable, the refusal message says only that "group or others may write it". That names the problem but not the fix. The message should also tell the admin how to correct the permissions, so a refused start is quick to resolve.

The config-file test checks that a file with mode 0666 is refused, and it looks for the phrase "group or others may write it" in the problem text. The admin learns why the daemon refused the file but has to work out the remedy alone. I want the message to end with the command that clears it: "may be written by group or others (chmod go-w)". That tells the admin exactly which bits to drop without granting or removing anything else. The wording is probably produced by a shared permission check, and the token-file tests are being touched at the same time. So I need to look at every caller and test that matches on the old phrase and update them together.

The token-file test also loses its symbolic-link case. Whether links are still refused, and with what text, needs a look in that loader. The config test should keep pinning the full new substring, with the chmod hint, for a 0666 file. The check on the file name and line prefix stays as it is.